Decoding "\u" escapes in UTF-16 is fast only when eight "\u" escapes come back to back. Much real text has short escape runs broken by plain units, such as a space, a bracket, a comma or a newline between escapes, or it has surrogate pairs followed by punctuation. That text gets none of the fast path: each escape is decoded one at a time. We want dense UTF-16 escaped text with such gaps to decode at close to block speed. The output must stay exactly as it is now, for every input, including escapes that fail to read, "\U" escapes and stray backslashes.

Today DecodeEscapesFast tries ReadEscapeBlocks from an escape that reads with a nonzero value. It does so only when the text has room for a whole block and when in[i+7] and in[i+43] are both 'u', for UTF-8 and UTF-16 alike. Text like "\uD83D\uDE00 \u3042)" never meets that bar, so every escape goes through the one-at-a-time path. For UTF-16 I want a different unit of work: a step over a 64-unit window. The step reads the escapes that lead the window, up to eight, and then copies the plain units up to the next backslash, up to eight. The loop goes on until a step stops at an escape it cannot read, or copies a full eight plain units, where the existing run copy is faster.

The obvious way is to call ReadUnitEscapes and then scan for the next backslash from where it ended. But that makes the next step's loads wait on decoding hex. Instead I build one 64-bit backslash mask with packed compares. AND-ing its complement with the mask of escape start positions (bits 0, 6, …, 42) gives, through ctz, where the back-to-back escapes end. The plain count is another ctz on the mask shifted right by that amount. The vector copy of the plain units happens without waiting. ReadUnitEscapes then only checks that the step holds: if its count differs from the count the mask predicts, the step reports only the escapes it read and sets stopped. ReadUnitEscapes accepts the first "\u" without checking it, so I zero its count when in[0..1] is not "\u". In the caller, a step that reads a full block of escapes and no plain units moves on by a constant, so the next step's loads can run ahead of the sums.

For edge cases: the step may start at any unit, needs 64 units readable and room for sixteen output units, and may write garbage past its count. The caller therefore requires n - i >= 64 and keeps i and o in locals, because the compiler may assume the vector stores alias at and out. "\u0000", broken hex, a lone "\\", "\x" and "\U" all have to stop the step exactly where the unit-by-unit reading would. Where the long form is on, a step that stops at a "\U" costs more than it saves, so I also require in[i+13] to be 'u' there. UTF-8 keeps the block path.

I'll write a plain reference version, DecodeRunStepPlain, that walks unit by unit and writes only what it counts. A randomized test then builds windows from pieces such as valid and surrogate escapes, "\u0000", "\U", broken hex, stray backslashes and plain text. From every start offset up to 16, it asserts that both versions agree on escapes, plain count, stopped and the units written. I'll also add filter cases with gaps between escapes to the existing around-blocks test.